In FindConcurrentSQV, the statement is allocated, prepared and has its result column bound on first use, and this is spelled out inline. The same prepare-once pattern probably repeats elsewhere in RadiusStorage. The wanted outcome is one shared path for it, with the same behaviour: prepared once per connection and returning 0 on any failure.

Right now FindConcurrentSQV checks whether findconcurrentsessionshp is null. If it is, the function allocates the handle on dbc, checking through SQVCheckErr with SQL_HANDLE_DBC. It then calls SQLPrepare on the findconcurrentsessions text and binds the ipCol result column, returning 0 if any step fails. After that it binds the userId parameter on every call. The inline comment says these per-call statements are kept until the connection is dropped. This is a generic pattern that probably recurs in other lookups, so the body belongs in one member function.

I'm adding prepareOnce, which takes the caller's __LINE__, the handle, the SQL and the column list. It returns an enum naming the step that failed (NotAllocated, NotPrepared, NotBound), not a plain int, so that callers can tell the failures apart if they need to. Here I only compare against Prepared::Ready and keep the return of 0. The error reporting has to keep the caller's line number and the DBC-handle check for the allocation. A test should check that the statement is prepared once across repeated calls, and that a failure at each step still makes FindConcurrentSQV return 0. Other call sites of the same pattern still need a look.